When a run covers more than 65535 photos, the main dialog's progress bar cannot show the full count. It should accept a range and position beyond that number, so large batches report real progress instead of stalling or wrapping partway through.

The number 65535 points to a 16-bit range, probably from an older common-control progress API where range and position had to fit in an unsigned short. The dialog exposes SetProgressRange and SetProgressPosition, and the bar is the QProgressBar child named "progress1023". My guess is that one of these methods, or the layer behind it, truncates or clamps values to 16 bits, so a big photo count yields the wrong maximum or a wrapped value. I still need to check both methods and anything that calls them. The fix is to carry a full int through to setMaximum and setValue, not to rescale the count into 0..65535. Rescaling would lose precision and leave the limit hidden in the code.

The test should build the dialog with defaults and no tags, set the range to 70000 and the position to 69999, and confirm that the bar's maximum() and value() read back exactly those numbers. A position just under a maximum that is past 65535 catches both the range cutoff and the position cutoff.